Several source files have drifted from the project's formatting style. In this file the include order is out of alphabetical sequence, a trailing comment is not aligned with its neighbour, a stray blank line sits before the namespace close, and the switch in the service index builder crams case bodies onto single lines. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

This is purely a formatting pass. The file currently includes "platform/gui.h" between the bouquets header and the data headers. Sorted order puts it after "data/xml_defs.h", so I move it there. In Stranger, the comment on the text member sits out of column with the gathered member's comment, so I pad it to match. An extra blank line after ServiceKey, just before the anonymous namespace closes, should go. In MakeServiceIndex the lambda passed to WalkDataFile has case labels for Satellite, Service and NotChannel with their statements on the same line. The formatter's style, which I can see applied elsewhere in the same sweep, puts each statement on its own line under the label and break on the next. The NotChannel comment stays attached to its break. None of this touches logic. AddSatellite, AddService, the transponder push_back and the stranger bookkeeping keep the same order and arguments.

Moving the include could matter only if some header silently depended on gui.h being seen first. The data headers probably do not, but a build will confirm it. The same sweep reflows other files too: ForeignElementText's switch, long lines in the Enigma2 writer, test helpers and sort lambdas. I keep every one of those to whitespace and ordering changes. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.